The Haulers Delivery minigame needs its delivery loop tightened, and the mode test needs to cover it. Three things are wanted. While a picked load is being judged, the remaining choices should wait visibly dimmed, and the load on the hook should stay at full strength. Clicks should come back as soon as the feedback ends, meaning the voice has finished and the cargo is gone, with no extra dead time. Every choice should be back at full alpha by then. At the end of a round, the whole train, its last cart included, should leave the screen before the next round starts.

The mode test runs every difficulty through wrong choices and a right one. After a load is clicked, it checks only that the mask is visible and that `isDelivering()` is true. After a wrong choice it waits with `StepUntil` for `Open()`. That proves clicks return at some point, but not when, and it says nothing about how the other choices look during the wait. At round end it waits for `Ended()` and checks only the completion voice, so a train that stops with its last cart still on screen would pass.

I'll pin each of these down in the test. During delivery I loop over `getChoices()` and require each image node's local alpha to be below 1 exactly when the choice is not the cargo. For timing, I record the cargo's `GetID()` before stepping. Inside the `StepUntil` predicate I count steps and note the last step at which the voice was still `Playing` or `GetObject(id)` still found the cargo. Clicks must open within two steps of that last busy step. That leaves room for a frame of hand-off without letting an arbitrary delay through. Once open, delivering must be false and every remaining choice must be at exactly 1.0 alpha. I compare with exact equality because the restore should set the alpha back fully, not fade it close to 1.

For the train, I reach the CargoRoot under GameScreenRoot/Playfield through a node path and take its composite bounds. Its right edge (x plus width) must be at or left of 0 once the game ends. Composite bounds include every cart, not just the engine, and that is the point of the check. It needs the NodePath header. The screenshot tool should probably gain a matching "Gone" shot, and its header comment should mention the dimming.

The edge case to watch is a voice that finishes before the cargo is removed, or the reverse. Tracking both conditions together covers either order. The game code itself probably needs a look to make sure the dimming is applied and restored around delivery as the test expects.